Remapping a decoded part through its source table, and building coverage masks from 2-byte mask parts, both spend more time and memory than they need. Every part is decoded and then scanned a second time. A run whose source is one solid value is still looked up pixel by pixel. Each mask keeps its full decoded pixels plus per-row count tables for large boxes. These paths run for every part of a layer, so the waste adds up. I want the same output as today from fewer passes, with solid areas filled at once and less memory held per mask.

The remapping path today runs in three passes. `Decode` writes the whole part into `m_decoded`. `ContentBlocks::Make` then reads all of it again to mark which 16 x 16 blocks hold anything other than fill. Each 64-pixel run in the table then skips itself only when its box is empty or no block under it has content. Every other run does an indexed lookup per pixel, even when the whole box sits over one uniform value. The table row builder finds each run's box inline and keeps no record of whether every pixel in the run maps into the source.

My plan is to fold the block scan into decoding. `ContentBlocks` gets a `Start` call before decoding and a `Row` call for each row while that row is still at hand in cache. It also records a third state: a block holding one non-fill value throughout, alongside fill-only and mixed. `Look` then tells the run loop whether the box is all fill, all one value, or mixed. For the one-value case I need to know whether every pixel of the run has a source, so `SourceIndex` keeps a `runWhole` byte per run. It is assigned at the same size as `runs` and filled by the row builder. I am moving the per-run index and box computation into a shared `resample::IndexRun`, which returns that flag. A whole run becomes a single `memset`. A partial run writes the value where `at[x] >= 0` and fill elsewhere. Because `Decode` gains a `ContentBlocks*` argument, its other callers still need a look so that they pass null.

The mask path decodes each source and builds 8 x 8 any-coverage blocks, plus a union of them across jobs. Per destination pixel it either walks the box when it has at most 64 pixels, or lazily builds `uint16_t` prefix counts of covered and fully covered pixels. That is three structures per mask that all answer the same question: is this box empty, full, or partial? A per-pixel pair of bits for "covers anything" and "covers all" answers it directly. It also feeds `SampleMask` and `NearCoverage` without keeping the 2-byte pixels around. So I am replacing all of it with `resample::CoverageBits` and its `At` query.

I considered keeping the decoded pixels and adding only a uniform-value flag to the existing blocks. But in the mask path the decoded pixels and the count tables are exactly the memory I want to drop. In the remap path, a second full scan after decoding is the cost I want removed.

Several edge cases need care. The solid-value fill has to be limited to what `ContentBlocks` can prove, which is probably one-byte parts only, so multi-byte runs keep the per-pixel path. Blocks on the right or bottom edge are narrower than 16 and must still be judged correctly. In a partial run, pixels with `at[x] < 0` must stay fill and must not take the block's value. The centre test in the mask path used to read `at[x]`. It now reads the bit at the clamped floor of `ox, oy`, and that has to land on the same pixel the table would choose. The old count path also looks fragile for very wide parts, because its counts are only 16 bits. The bit form avoids that.

Tests should compare remapped output against a plain per-pixel remap over sources that contain wide patches of one value. Those patches should sit both fully and partly under runs, including runs that hang off the source, with widths that are not multiples of 16. A matching comparison for coverage masks should include fully covered, empty and partial boxes, both small and large.